Today a failed or stopped sample-data run leaves behind whatever groups it had already committed, so the database ends up half-filled. A run should be all or nothing, doctors included. Index statistics should fit the written rows. A user without the needed rights should be refused before anything is written.

Right now OrnekVeriUret writes patients in groups, and each group is its own transaction. A database error rolls back only the group being written. The ilerleme callback returns bool, and returning false stops the run after a group, so earlier groups stay committed. The key starts come from the max kayitno of each table. I want the whole run in one transaction with a guard that rolls back on any exit path. The callback becomes void, reporting (written, total) every 2000 patients, because stopping halfway makes no sense once nothing commits early. Progress counts are then written but not yet committed, and the comment has to say so.

The index statistics are still those taken on empty tables, so I mark them with "set statistics index" before any row is inserted. That needs table-alter rights, which the program's own server user lacks, so a restricted user fails before writing anything. The generators are moved with gen_id just before the commit. Callers of the old bool callback need updating. A test should cover two cases: a trigger failing after 2000 patients, and the restricted user. Both should leave no rows and no generator moved.